The demo measures the print job's CPU time against the waits the printer exchange asked for, but that measurement exists only inside the demo. Someone printing a real card from the command line cannot get the same figures. I want the normal print command to be able to report them on request, computed the same way as in the demo.

Today run_demo calls getrusage before and after print_cards and converts user plus system time to milliseconds with a local lambda. It also adds up rk::platform::recorded_waits() itself. The print subcommand in main needs exactly these two figures for an optional report behind a flag. Copying the rusage arithmetic and the DWORD summing loop a second time would let the two reports drift apart. So I am moving both into the app library, declared beside printer_state: process_cpu_ms() and recorded_wait_ms(). The sys/resource.h include moves with them, so this file no longer needs it.

In the demo, I take one reading before print_cards and subtract it from a reading afterwards, which keeps the CPU figure scoped to the job as before. The emulated printer runs in this process, so its CPU use lands in the figure too, and I'll say so in a comment. The CLI will report the whole run instead, and it guards the percentage against zero waits. A test should check that the demo's printed line keeps its format and that recorded_wait_ms returns 0 right after clear_recorded_waits.